Button labels in the Armory screens are placed by hand with fixed offsets and heights, so they do not sit consistently centred in their buttons, and they can drift or clip as the boxes or the scale change. The type chips are drawn by two separate copies that already disagree on text width, and unchosen chips have no fill of their own. A list row's one-word action button should also stand out on every row, whether plain, striped, hovered or selected. All Armory buttons should set their labels the same centred way.

Today every header button, the "Usable by" toggle and each type chip calls armory_text with its own guessed offsets. Supply, sort and density labels sit at y+6 with a 20-unit box, the usable toggle at y+7, and chips at y+4 with 18 units. Nothing ties these numbers to the font's real metrics or to the box height, so the capitals are centred only by luck. The chip loop exists twice. The browser passes cw - 12 and skips the text when cw <= 12. The unit view passes chip.w - 8 with no skip. Only the chosen chip gets a fill.

I want one routine in the drawing module that takes the whole button rect and an inset. It converts the box to pixels and asks uitext_centred_line_top where the line should start so the capitals centre on the box. It keeps the draw box at least one pixel size plus one tall, so a short box cannot clip the label away. It returns early when the box is too narrow for its insets or has no height. The chips then move into a single armory_draw_type_chip, which bounds-checks the chip index, fills chosen chips with the active colour and the others with the button colour, and keeps the old accent, secondary and dim text colours. For row actions I add a frame colour, ARMORY_COLOUR_BUTTON_EDGE, that is meant to differ from every row fill, with an inner fill that shows whether a click can act. Boxes of 2 units or less in either direction are skipped.

The two chip loops and the header labels switch to the new calls. The row list itself still needs a look so it draws its action through the shared helper. Tests should check that a label's line top matches the centred position for boxes of several heights and scales, and that narrow boxes draw nothing. They should also check each chip state's fill and text colour, and that the row action frame colour differs from the stripe, active and button fills.